The helpers that work out the per-user data and config folders (XDG data and config homes with ~/.local/share and ~/.config fallbacks, %APPDATA% on Windows) live inside the records code and are declared in the records header. Other utility code that only needs a folder path has to include the whole records store header to get them, which couples unrelated code to the records module. Folder lookup should be a small standalone utility that anything can use without pulling in records. The resolved paths must not change.

Today the records source file defines, in its anonymous namespace, a HomeFolder helper. On Windows it reads USERPROFILE and falls back to "."; elsewhere it tries HOME, then the passwd entry for getuid(), then ".". UserDataFolder and UserConfigFolder build on it. They honour XDG_DATA_HOME or XDG_CONFIG_HOME only when the value is an absolute path, and otherwise use ~/.local/share/varnel-tuner or ~/.config/varnel-tuner. On Windows both resolve under APPDATA, or under the home folder if APPDATA is empty. Both are declared in the records header. At least one util source includes records/RecordStore.h just to reach these declarations, so a utility depends on the records layer.

I'm moving the three functions unchanged into a new util/ConfigFolder.h and its source. The records file then includes that header, and DefaultRecordsFile and DefaultRecordsQueueFile keep calling UserDataFolder as before. EnvOrEmpty stays in the records file because it is still used there. The new util source probably needs its own copy of it, or an equivalent. Rather than have every caller of the records header switch includes, I make the records header include ConfigFolder.h and note that it supplies UserDataFolder and UserConfigFolder, so existing callers keep compiling. The util file that only wanted folder paths switches its include to ConfigFolder.h.

I still need to check whether the records file uses pwd.h or unistd.h for anything else before dropping those includes. The new util file needs them for getpwuid, and the build files must list the new source. Tests should pin the results unchanged: an absolute XDG value is used, a relative one is ignored, an unset value falls back to HOME, and DefaultRecordsFile ends in records.sqlite under the data folder.